A picture of the host's data set can only be told which K plane to draw. Users also want to name values that mean "no data", fix the colour bar's range, and have the picture titled with the loaded file and zones. These options are wanted both on the command line (`--plane`, `--blank`, `--range`) and in the session `picture` command.

Today WritePicture in the picture-file header takes a path, an int32_t plane (0 meaning the middle one) and a Why string. Its callers pass either Call.Plane from the command line or a fixed 0 from the session's picture command. There is nowhere to carry blank values, a colour range, or anything that names the loaded file and its zones. Adding one more parameter per option would keep spreading through every caller. Instead I'll have WritePicture take a PictureOptions and a PictureLabels, both from picture/picture.h, and drop the cstdint include. PictureOptions bundles plane, blanks and range. PictureLabels carries what is known about where the data came from.

The labels live in HostSession, which records the file name and the selected list lines when the load dialog's OK succeeds. Callers pass Session.Labels(). Invocation gets a PictureOptions in place of Plane. The session command parses its own arguments. DrawPicture gets the same signature in the stub built without Cairo. Tests should pin down that the plane, blank and range arguments are parsed and passed through. They should also check that the labels come from the last successful load, including a replayed one.